When an EEM fetch breakpoint stops the CPU and the run is then resumed at that same instruction, the opcode fetch is seen again. It appears twice in the trace and fires the trigger a second time. A resumed instruction should not be fetched again. Moving the PC back in the debugger should still fetch and break anew.

Today the fetch check in runLoop calls eem_.fetchCycle on the first instruction of every run, and it arms the break when limits.eemBreakAtStart is set. When a fetch break stops the run, the chip returns StopReason::EemBreak before the instruction executes. The next run then repeats that fetch at the same PC. The storage trace records the fetch twice, and the trigger flags set again, even though the real hardware only fetched once. The chip needs to remember that the last stop was a fetch break, and at which address. So alongside eemActive_ and eemSkipFetch_ I add eemFetchTaken_, eemFetchAt_ and eemResumeFetch_.

At the start of run I latch eemResumeFetch_ from eemFetchTaken_, unless eemBreakAtStart asks for a fresh break, and then I clear eemFetchTaken_. The fetch is skipped only on the first instruction and only if the PC still equals the remembered address. If the debugger moves the PC elsewhere, the fetch happens normally. The test should check that the trace holds each fetch once and the trigger flags stay zero after resuming. It should also check that setting the PC back with eemBreakAtStart breaks again.